A dialog embedded in a toolbar slot sometimes comes out a different height depending on whether the button it replaces has already been shown and laid out. The embedded dialog should match the height the bar gives that button's row, every time, so the toolbar lines up consistently.

In CToolBarEx::EmbedDialog I take the old button widget from widgetForAction and size the dialog to a fixed height from it. Right now the height depends on the widget's state. If it has a positive current height, I use the larger of height() and sizeHint().height(). Otherwise I fall back to sizeHint().height(), or to iconSize().height() when there is no widget. So a button that is already visible can report a height stretched by the current layout, and that height gets frozen into setFixedSize. A button that has not been shown yet gives only its hint. The same record then embeds at different heights depending on timing.

The row's layout probably works from the size hint, so I use old->sizeHint().height() whenever a widget exists and iconSize().height() when it does not. I drop the current-geometry branch completely instead of clamping it. A test should embed the same dialog once before the toolbar is shown and once after, and check that both get the same fixed height, equal to the button's size hint. It should also cover the case with no existing widget, where the height comes from the icon size.